Fields written from a summary buffer, meaning summary items and the database info fields, carry no link back to the bytes they came from. A viewer showing the field tree next to the raw data cannot highlight an item's name and value. Each such field should carry its byte range within the summary buffer. Items that are left out should carry none.

ParseSummary walks the buffer entry by entry and keeps the name, type word, value pointer and valueLength. It does not keep where the entry starts or how long it is. WriteSummaryItems can therefore only call BeginField, and nothing tells the writer which bytes a field covers. I'll record on each SummaryItem the entry's position and size (name, type word and value), plus valueAt, the position just past the type word. When the value is shorter than two bytes, valueAt is simply where the remaining bytes begin. In WriteSummaryItems I call writer.NextRange(item.at, item.length) just before BeginField, on both the rename and the plain summary-item paths. A rename with no label still hits `continue` first, so it gets no range. TNDatabase's info fields use valueAt and valueLength, because they come from the value alone.

The ranges are offsets into the summary buffer, so the database and directory nodes expose it through NodeBytes. For a database opened by its path, the summary is probably empty, so NodeBytes reports false. A test should use a writer that collects OnFieldRange calls and check three things: the offsets come after the header and the per-item length words, an omitted item yields no range, and the last range ends at the buffer's end.